The sandbox kinds (Snap, Flatpak) report their results through a mix of pointer out-parameters and status-plus-value structs. What a kind can write comes back partly as a return value and partly as sentences pushed into a caller's vector. How it starts the host fills two pointers beside a status. A grant carries a status and a line side by side. This makes callers easy to get wrong and the Snap reach logic hard to test on its own. Each of these answers should come back as one returned value that is either the result or the reason it failed.

Today `SandboxKind::reachesHere` returns the sandboxes' reaches and also pushes "unbounded" sentences into a vector the caller passes by pointer. `confine` returns an `os::Status` and writes the command words and the host's standard-error descriptor through two more pointers. `grant` returns a small `Granted` struct holding a status and a line. `addUnseenSandboxes` appends into a vector it also reads from. On the Snap side, `snapConnections` returns a `SnapConnections` struct whose `asked` status sits beside a map that means nothing when that status failed, and `parseConnections` clears and fills a map through a pointer. All of these have the same weakness: a value and its failure travel separately, so a caller can read one without checking the other.

I want each answer to be a single returned value. `confine` and `grant` become `os::StatusOr`, of a command-plus-descriptor struct and of the one-line string respectively. The descriptor keeps its meaning and defaults to 2, with 3 used where the words' own errors go to 2. `reachesHere` returns a struct holding both the reaches and the unbounded sentences, since both are always produced together. I keep that a plain struct rather than a `StatusOr`, because a reach is always known: when snapd cannot say, the snap is simply marked unknown and said to be unbounded. `addUnseenSandboxes` becomes a function that takes the seen reaches by const reference and returns only the unseen ones, and the caller appends them. I considered keeping the out-pointer for that one, but returning it lets the check against `seen` read a fixed list rather than one growing under it.

For Snap, `snapConnections` and `parseConnections` both return `os::StatusOr` of the plugs map, and `parseConnections` builds a local map instead of clearing the caller's. A reply with no "plugs" key still returns an empty map as success. The long per-snap loop moves out of `SnapKind::reachesHere` into a free `snapReaches(context, snaps)` beside the connections code. That file then needs the Flatpak header for `userInstallation`. When the snap list is empty, snapd is still not asked, and an empty map is used instead.

The other kinds' overrides, probably Flatpak's at least, need the same signature changes. Every caller that read `Granted::said` and `status`, passed `unbounded`, `command` or `hostErrors` pointers, or called `addUnseenSandboxes` must be updated. Those call sites still need a look, particularly wherever `hostErrors` feeds the launch.

Tests should pin down that `parseConnections` returns an empty map for a reply without plugs, a failure for a malformed reply, and the expected plugs otherwise. A snapd failure should leave every snap as unknown home access, writing `/media`, `/run/media` and `/mnt`, with one unbounded sentence each. `unseenSandboxes` should return nothing for a directory a seen reach owns. Finally, a `confine` result should carry the right descriptor.